A helper that rewrites one preference value in a test board root's Velmar.xml exists only inside a single test file. Other test files that need to change preferences cannot reach it without copying it. It should live in the shared test support, where every test that uses a board root can call it.

Today SetPref is a free function local to one test file. It reads /Velmar/etc/Velmar.xml through the TempBoardRoot, finds the opening tag that starts with PREF NAME and the given name, then finds the next closing bracket and the next PREF end tag. If any of these lookups fails it returns false. Otherwise it replaces the text between the tags with the new value and writes the file back with WriteText. Nothing about this is tied to that one test, so other tests would have to duplicate it. I'm moving it unchanged into the shared header, next to TempBoardRoot and before BoardRootFixture. It must be inline, because the header is probably included by several translation units.

Inside the board_test namespace the calls can drop their prefixes. The old file then needs only a using-declaration, so its existing calls keep compiling without edits. I'm keeping the same matching and the same failure return rather than switching to an XML parser, so the behaviour does not change. It still matches by substring search and does no escaping. A test should confirm that it rewrites an existing value, that it returns false for a name that is not there, and that it leaves the file untouched in that case.